Users can view bytes as decimal, hex or quoted text, but they cannot type a value back in those same forms and have it become bytes. Filenames that are not valid UTF-8 also come out mangled when converted for display. Edited values should round-trip through every view mode, and odd filenames should display intact.

Today the helpers only go one way. bytestoviewtext turns bytes into quoted, hex or decimal text depending on viewmode, but nothing parses such text back. So I am adding viewtexttobytes, which returns false when the text is unusable and writes the result into bytes only when it succeeds. For viewmode 2 I reuse quotedstringtobytes as-is. Hex and decimal text are sequences of items, so I split on blank, comma, semicolon or tab. Each item goes through hexstringtobytes or decimalstringtobytes and must yield exactly one byte. If I fed the whole string to those converters instead, I could not reject an item that overflows a byte or one that yields nothing. Empty items are skipped, so doubled separators and leading or trailing ones add no bytes.

Separately, filenametext converts with utf8tocp1252 only when isvalidutf8 holds and otherwise passes the name through unchanged. Callers that show filenames probably need to switch to it. Tests should cover mixed separators, an item giving more or fewer than one byte, empty input giving empty bytes, and an invalid-UTF-8 filename coming back unchanged.